Standard input that is a regular file is handled differently from everything else: it is mapped into memory in windows of whole lines instead of being read. That second path needs its own signal handler, and if another process shrinks the file mid-run, the run ends abruptly from inside that handler. It also needs its own build setting and its own fuzzing mode just to show it matches the read path. I want every kind of standard input to go through the one read loop, so there is only one behaviour to reason about, test and keep correct.

Today `filter_standard_input` refuses input that is the output file, then tries `filter_mapped_input`. That function maps a regular file in page-aligned windows of `ORVANE_MAP_WINDOW`, doubling the window while a line does not fit. It installs a process-wide SIGBUS handler with `std::signal` that writes a fixed message and calls `_exit(1)` when the file is truncated under it. Only when the descriptor cannot be mapped does it fall back to `filter_input` with `read`. The fuzz target mirrors this: the high bit of `data[0]` selects a mapped mode, which forces the injected error to 0 and compares the mapped run's output and warnings with the whole input's. All of this exists only to save a copy. Its cost is a global signal disposition, an exit path that skips the normal fatal-error handling, and a second code path that can drift from the first.

I am dropping the mapping path entirely rather than hardening it, for example by handling SIGBUS more gracefully or using mapping only for large files. Any version of it keeps the two-path problem. `filter_standard_input` will call `filter_input(STDIN_FILENO, filter, read)` unconditionally, after `refuse_input_that_is_output` as before. That read loop already handles EINTR, EAGAIN and EIO, and keeps the output a prefix of the whole input's on error. The now-unused includes (`<algorithm>`, `<csignal>`, `<sys/mman.h>`) go. `<sys/stat.h>` stays, probably for the refusal check. In the header, the `ORVANE_MAP_WINDOW` macro and the `filter_mapped_input` declaration go, and the comment on `filter_standard_input` becomes simpler. Build files that pass a small `ORVANE_MAP_WINDOW` for tests probably need that flag removed and still need a look.

In the fuzzer, the `mapped` flag, the `memfd_create` block and `<sys/mman.h>` go, and the header comment stops mentioning mapping and map windows. `error` then comes from `errors[(data[0] >> 1) % 4]` for every input, so the high bit of `data[0]` no longer changes anything. The fuzzer should keep pinning down that, without EIO, output and warnings equal the whole input's, and that with EIO the run ends with the read error after a prefix and invents no warning.